The second-language test, which checks that hub texts appear in the second language with their blanks, fails whenever something on the machine is already listening on service 1's configured port, such as a relay left running by a demo. It then gets a live status instead of the expected "不明" (Unknown). The test should expect silence and get it regardless of what else is running locally.

Today the second-language test opens the hub against whatever port service 1 has in the installation's tbl_ServiceServer row. It expects the first status line to read "CulinaroTable 伺服器\tKIV1\t127.0.0.1\t不明", which only holds if nothing answers at 127.0.0.1 on that port. A relay already running on the developer's machine breaks that assumption, so the test depends on its environment. The reconnect test already avoids this. It opens a RawPeer, takes the port Listen returns, lets the peer go out of scope so the port closes, and points service 1 there with UsePort.

I'm moving that sequence into a fixture helper, UseClosedPort, with a comment on why it exists. Both tests then call it before OpenHub, so neither repeats the block. I'm keeping the idea of a port that was free a moment ago rather than hard-coding some "unlikely" port, since a fixed number can clash just like the default. There is a small window where another process could grab the released port. That risk is acceptable and the reconnect test already lives with it. The existing assertions stay as they are. In the second language the status must still come out as 不明, and reconnect must still report "Fail to reconnect 127.0.0.1".